The picture tests pin down more of the font layout than the game depends on. They check the sign row, the blank rows between and below the glyph rows, and that the text key never appears in a font. Each of these makes small font changes in the generator costly and repeats checks that happen where the game loads its files. I want the font test cut down to what matters when text is drawn: every letter has ink and fits its advance so it does not overdraw its neighbour, and the space cell stays blank. Failures should still name the font and the letter.

The font test loops over font256.bmp and font1256.bmp. It requires ink in each of the 26 letter cells (19 pixels wide, rows 0 to 19) and in 20 sign cells on the second row. It requires the space cell at 19 × 26 to be empty and rows 20 and 41 to 44 to be clear. It measures the ink width over 27 cells and rows 0 to 40, so a letter and the sign below it are measured together. Last, it asserts that no pixel equals assetgen::kTextKey. Only a few of these protect what a player sees. A letter wider than the 15-pixel advance overdraws the next one, and a space with ink shows up as noise between words. The rest ties the generator to one exact sheet layout.

I will fold the letter checks into one loop over the 26 letters, scanning only rows 0 to 19 of each cell. For each letter I take the leftmost and rightmost non-transparent columns and expect `right >= 0 && right - left < 15`. The first term replaces the separate ink check, because an empty cell now fails. The second term allows the same widths as the old `right - left + 1 <= 15`. Because the sign row is no longer scanned, a wide sign cannot fail a letter. The space-cell check stays as it is. I will rename the test so the name says what it now guards.

SCOPED_TRACE goes. The font name, and the letter index where it applies, go into the failure messages, so a failure still says which font and cell are at fault. std::min and std::max now need `<algorithm>` included directly. The header comment shrinks to the line saying that files, frame layouts and keys are checked where the game loads them.

`find` also special-cases "LOGO" to return `logo()`. I will drop that branch so that `find` only searches the generated pictures. Any test that looks up the logo by name must call `logo()` directly, and I still need to check for such callers before removing it.